The socket and networking classes mix two naming styles for private members. ThreadSocket, SntpResponder and WorldSocket use an "m_" prefix, as in m_readBuffer, m_thread and m_decoder. The rest of the codebase uses a trailing underscore. This makes the classes read inconsistently and gets in the way of grepping and of new code that follows the project style. The members of these classes should be renamed to the trailing-underscore form. Behaviour must not change in any way: the threading, shutdown ordering, locking and protocol handling must all stay exactly as they are.

ThreadSocket owns a receive thread. It reads into a caller-supplied buffer until readSize bytes have arrived, then calls OnRead. It stops through an atomic stopping flag, an interrupt and a Shutdown that wakes a blocked recv. The private state is m_readBuffer, m_readSize, m_thread, m_stopping, m_endRequested, m_reasonMutex and m_reason. The inline EndConnection in the header also writes m_endRequested. None of this is wrong. The only problem is that the names use the "m_" convention while the wanted style is a trailing underscore.

So the work is a pure rename. In the header I declare readBuffer_, readSize_, thread_, stopping_, endRequested_, reasonMutex_ and reason_. I keep the same types and initialisers: stopping_ stays std::atomic<bool> starting at false, endRequested_ stays a plain bool marked "receive thread only", and reasonMutex_ stays mutable so that DisconnectReason can remain const. In the source file every use follows the new names: the constructor initialiser list, SetReadTarget, JoinThread, Start, Stop, the reason accessors and ReceiveLoop. I also considered changing the naming rule itself or adding accessor helpers while I am in there. I reject both, because mixing a behaviour change into a mechanical rename makes review much harder.

The same convention shows up in the neighbouring classes, so I do them in the same sweep rather than leave the codebase half-converted. SntpResponder gets fd_, wake_, port_, shift_, thread_ and answered_. WorldSocket gets decoder_, sessionMutex_, session_, hosting_ and heldForModel_. WorldSocket's Connect has a comment that names m_session, and that comment has to follow too. Some members keep their names, such as model_session and the public session pointer. They already fit neither the m_ form nor the target form, and renaming them would touch callers, so I leave them alone. Shortening the names changes line lengths in SntpResponder, so I let the formatter rejoin the lines it can and realign the trailing comments. The header declarations for SntpResponder and WorldSocket must change together with their sources. Any other files that touch these members, such as friends or tests, still need a look.

The edge cases are about not changing the order of operations. Stop must still set stopping_ before the interrupt, then call Shutdown, JoinThread and Close in that sequence. JoinThread must keep its check that detaches when Stop runs on the receive thread itself. Start must still clear stopping_ and endRequested_ before it creates the thread. In ReceiveLoop, the flag check after recv must still come before the error handling. In SntpResponder, the answered_ increment must still happen before sendto. Because the old and new names never overlap with other identifiers, there is no shadowing risk, for example with a parameter called session.

To stay safe I would do the rename with compiler help rather than plain text replacement. A build catches any m_ use I miss, because the old declarations are gone. After that, grepping these files for "m_" should find nothing left.

Tests should pin down that behaviour is unchanged. Start and Stop, including a Stop called from inside OnRead, must still leave the thread joined or detached and the socket closed. EndConnection must still lead to OnDisconnect. DisconnectReason must still return what was set. The SNTP responder must still answer client requests, count them and stop cleanly through its wake pipe. WorldSocket must still hold model packets until SetModelSession is called, and must drop them with the log line when hosting ends.